Every log page still requires a shared MySQL connection to be passed into its constructor, but the page never uses it. The pages read through connections of their own on their own threads. The unused dependency makes every caller, including the screen registry, tests and benchmarks, build or fetch a connection for nothing. Log pages should be constructible from the log manager alone (plus whatever else they really use), with callers and tests simplified to match.

LogPageBase takes an OvMySqlConn reference and discards it. The parameter is left unnamed in the definition, and the comment above it says the pages read through LogPageReader and LogCountReader on their own threads. Because of that dead parameter, every derived page passes a connection through: the user, talk and term log forms and OvTalkRecordForm. The registry hands them OvMySqlConn::instance(). This column-layout test owns an OvMySqlConn in a unique_ptr only so it can feed its RecordPage subclass. The cleanest fix is to drop the parameter outright. Keeping it with a default, or making it a pointer, would only preserve a lie about what the page depends on.

So the constructor shrinks to kind, logs and parent in the base class, and each derived form's header and source follow. The registry, the benchmark main and the TalkRecord play tests stop creating connections. The forward declaration of OvMySqlConn and the now-pointless includes go as well. OvTalkRecordForm keeps its tipHost and parent defaults in the new order. In this test, RecordPage becomes an explicit single-argument constructor, and m_conn disappears from the fixture along with its setup and teardown. Other users of OvMySqlConn, such as the export, probably still need it, so the class itself stays. Nothing behavioural should change. The existing column and playback tests are the check, and the build confirms no caller was missed.